When the door ends a call, the text drop file it writes back (DOOR.SYS, CALLINFO.BBS and the like) is rebuilt, not returned as the BBS wrote it. A 31-line DOOR.SYS comes back with 32 lines, and a 30-line CALLINFO comes back padded to 36. Lines the door never changes are normalised, such as a "gr" that becomes "GR", and every line is forced to end in CR LF. The BBS should get back exactly the lines it wrote: the same count, the same text, each line's own ending and anything after the last line. Only the fields the door actually updates should differ. A port the door cannot use must not be taken for a local call.

Today SplitLinesUnpadded walks the bytes up to max_lines or a Ctrl-Z and keeps only each line's text, trimmed when asked. The line ends it steps over are thrown away, and so is everything after the last line it takes. The formatters therefore have nothing to write back except their own layout: CR LF everywhere, a fixed line count, and fields recomputed from parsed values. That explains the padded 32-line DOOR.SYS, the 36-line CALLINFO and the "GR" in the current tests.

I'll add SplitFileLines, which returns the lines untrimmed, the end that followed each one ("" for a last line without one), and the rest of the bytes. Joined in order they reproduce the file. SplitLinesUnpadded becomes a thin wrapper that trims when `strip` is set, so its callers see no change. I'm not adding a second split routine, because two copies of the CR/LF/Ctrl-Z rules could drift apart. The readers can then store the ends and the rest on SessionInfo (the fuzz harness expects LineEndsRead and RestRead), so the formatters can write each line back with its own ending. The formatters and readers still need a look to make sure that happens.

Two small helpers belong in this header too. PortNameSaysLocal treats only port 0 or the word LOCAL, in any case, as local. COM16, COM-1, an empty line or other text is not taken as local, and it goes back to the BBS as it was read. PortNumberOf's comment should drop "LOCAL: a local call" for the same reason. SaysYes compares a line against a literal, ignoring surrounding blanks and letter case, so a lowercase "y" is read as yes. The header comment on limiting numbers should also stop naming CarriedNumber and just say that carried lines go back as read.

Tests need to cover the shorter outputs. A 31-line DOOR.SYS must come back with 31 lines, a 33-line one with 33, and a 30-line CALLINFO with 30 where only the minutes line changes. LF-only and CR-only files must come back with those endings. The fuzz harness should check the same thing for any input: the line count is kept, each line keeps its own end, and every line the door does not write is unchanged byte for byte.